Balancing a quasi-triangular matrix before a triangular matrix function is too slow. The general balancing sweeps slowly toward the scaling that shrinks off-block couplings to the diagonal, and a chain of order n needs roughly n² sweeps. I want that scaling computed directly in O(n²), exact, with no entry pushed past the safe top exponent, and undoable as usual. Separately, the diagonal-block norm depends on how a 2×2 block's off-diagonal pair happens to be scaled, so an exact diagonal similarity changes it. It should be the least value under such a similarity.

Today `block_norm` sums absolute entries along each row of a diagonal block and uses the other entry's magnitude as the Gershgorin radius. A diagonal similarity multiplies b by s and c by 1/s, so both the norm and the cut test move with whatever scaling the matrix already carries. The product b·c is the invariant. I will take √|b·c| as the radius and max(|a|, |d|) + √|b·c| as the block's size, which is the least row sum any diagonal similarity reaches. I form it as √|b|·√|c| so the product cannot overflow.

For the scaling, `balance::balance` with `Shrink::to_diagonal` iterates. In quasi-triangular form, a block's off-block couplings in its rows all lie to the right, in columns whose scale is final once later blocks are done. So I can take the blocks from the last one upward and settle each in a single step. Each block gets a single power of two, which leaves the block itself unchanged. I pick the least g such that every row's weighted off-block sum, times 2^-g, is at most `balance::shrink_floor`. I accumulate those sums as `Wide` values so that large exponents neither overflow nor underflow.

The choice of g is then clamped to a range. The upper end, from `exponent::exact_scale_limit`, keeps every entry exact. The lower end keeps every entry at or below 2^`top_entry_exponent(n)`. A block with no coupling keeps exponent 0. A lower structure reads the transpose, so columns take the place of rows and the sign of e flips. An empty `perm` means A's own ordering. The result is a `balance::Balanced`, so unbalancing should work as it does for the sweeping version.

Tests should check four things. First, the direct result matches what the sweeping `to_diagonal` balance converges to, including on a long chain. Second, every entry of B equals its exact power-of-two rescaling of A, and none exceeds the top exponent. Third, unbalancing restores A bit for bit. Fourth, `block_norm` is unchanged when a 2×2 block's off-diagonal pair is rescaled by reciprocal powers of two. The balance tests probably need to run both shrink modes, and call sites of `block_norm` need a look in case they relied on the old row sums.